When the notes document has unsaved changes and the app crashes, recovery brings back the text and file but not how the file was encoded. A notes file kept as UTF-8 can come back under the default code page and later be saved wrongly. Recovery should keep the notes' encoding.

Right now `RecoveryKeeper::snapshot()` records the notes text, the file they belong to and its stamp from `document`. `restore()` hands the text and file back through `m_models.document.restore(notesText, notesFile)`. The document's encoding is never captured, so a restored document probably falls back to the default. The recovery `Contents` struct needs an encoding field. The snapshot writer should emit an "encoding" field only when it is UTF-8, so snapshots in the default code page are written exactly as before and older copies still read. The reader should reject a name that is empty or unknown rather than guess.

In this file, the snapshot needs to read `document.encoding()` and `restore` needs to pass the value on. That means `document.restore` must accept a third argument; I still need to look at how it applies that encoding. The round-trip test should cover a UTF-8 notes case and compare the encoding by name.